Each back-office page (suppliers, users, registers, devices, scale barcode profiles) repeats the same setup: object name, layout margins and spacing, page header, listening for controller changes, and a deferred first load. This copy-paste drifts between pages. The pages should share one common skeleton so they behave consistently and new pages are cheap to add.

Right now SuppliersScreen derives straight from QWidget and keeps its own AppController& controller_ reference and a private updateFromController(). Its siblings show the pattern each constructor repeats: set the object name, build a QVBoxLayout with margins and spacing, add an AppPageHeader, connect AppController::changed to updateFromController, call it once, and schedule the first load through QTimer::singleShot(0, …). The scale-profiles page also hand-configures its QScrollArea. Moving SuppliersScreen onto the shared BackOfficePage base removes its copy of that.

In the header, SuppliersScreen becomes a BackOfficePage. The controller_ member goes, since the base probably owns it. updateFromController becomes a protected override. Content construction moves into a buildContent override, and firstLoad simply returns load(). The header pointer member stays, presumably filled from setHeader. The constructor in the source file needs the same split the sibling pages get, with the base presumably handling the connection, the initial update and the deferred first load.

A test should pin down a few things. The object name stays the same. The list and empty state exist after construction. Changes from the controller still refresh the list. The first load still happens exactly once.